In the templates window, a long frame name in its word-wrapped label overflows or gets clipped mid-line. It should end cleanly with "…" on the last whole line that fits, and the full name should show on hover. Separately, the focus frame on the default button only appears after the first keypress. It should show as soon as the window opens.

Today the templates window passes the whole name straight to CambiarTextoEtiqueta, so a name taller than the label's box is cut wherever the static control stops drawing. I want a helper next to CambiarTextoEtiqueta that measures with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL, using the label's own font and client width. If the text fits, it returns it unchanged. If not, it binary-searches the longest prefix that, with trailing spaces trimmed and "…" appended, still fits in height and width. If the DC can't be obtained, it returns the text unchanged. I keep the full name in a member and serve it through a TTN_GETDISPINFOW tooltip on the label, which needs SS_NOTIFY so it gets hover messages. The UI-automation check for the label must now accept either the full name or a matching prefix ending in "…".

Windows hides focus rectangles until keyboard input. So after WM_NEXTDLGCTL I send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS, through a small shared helper used by both this window and TMForm.